When the database connection drops while the suspension screen is open, the next property look-up should still work. It should reconnect on a fresh session, fill in the owner's name and the pause status as usual, and show no error box. The reconnect should be reported exactly once. Today nothing checks this, so a screen that breaks after a lost connection could go unnoticed.

The suspension-screen tests cover look-ups, button states, the save cycle and refusals. None of them covers what happens when the server session dies between opening WgtPause and the user's next look-up. Other screens (change-customer, realty registration, meter book, change list, fee types) are getting the same guarantee, so the pause screen should match. I'll add a lookUpAfterLostConnection test. It seeds a site with a pause list, installs a DbSession::notifier that collects every Check it receives, builds WgtPause, and kills the default connection's session with KillPoint::killSession. Then it looks up "a-01".

The assertions fix the behaviour a user sees. lineName shows 王五 and lineStatus shows 无暂停记录, which is the normal result for that property, so the query really ran on the new session. The notifier receives exactly one Check, Reconnected, not zero and not two. The MsgBoxRecorder records no boxes, and its texts go into the failure message to make a failure easy to read. I reset the notifier to nullptr straight after the look-up, before any QCOMPARE, so a failing comparison can't leave a dangling lambda capturing the local list for later tests. The test needs the killpoint and foundation/dbsession headers. Whether WgtPause's look-up already goes through the reconnecting session path, or needs routing there, still needs a look.